The shooting mats are laid the wrong way round. A prone racer lies along his shooting direction, but each lane's mat runs along the direction he walks onto it, square to the way he actually lies, so he sprawls across a narrow mat and off its sides. The mat should run along the shooting direction, the described prone pose should match it (he walks on, then turns to his left and lies down), and the approach box should still cover exactly the near half of the mat.

Right now the header comment says a racer lies down facing 60 degrees from +x, and the scenery builder turns each mat by a facing vector built from the shoot vector rotated to the right. So kMatHalfLength of 40 runs along the racer's approach facing and kMatHalfWidth of 30 runs along the shooting direction. A prone shooter points his rifle downrange, so his body lies along the shooting direction, at 150 degrees. The mat is therefore off by a quarter turn, and the comment describes the wrong pose.

I'll turn the mat by the shoot vector itself, the same way the target frames are already turned, and drop the separate facing vector in the builder. The comments then need to say that he arrives facing 60 degrees and turns to his left to lie along the shooting direction, with kMatHalfLength measured along it. I won't swap the two half sizes to fake the rotation: the names would lie, and the length still belongs to the direction he lies in.

There is one knock-on effect. The approach box reaches kApproachBoxFrom behind the stand along the racer's facing and is meant to lie over the mat's near half. Along the facing, the mat now extends by its half width, not its half length. The value is 30 either way, so I'll define kApproachBoxFrom as kMatHalfWidth so the two stay tied if either changes. Any other code that assumes the mat lies along the facing, such as pose or collision code, probably needs a look. A test should check that the mat's long axis is parallel to the shoot vector, and that the approach box's back edge along the facing sits at the mat's edge on that side.